Today every pool-thread attachment to the Python interpreter keeps holding the interpreter lock after its job ends. A coroutine that polls a pending handle is stepped again at once, so it never lets go of the lock and other threads starve. The lock should stay held past a job only where that is harmless.

At the moment the Attach destructor of an outermost attachment lingers whenever the thread is a pool thread and the interpreter is not finalizing. It stores state_ in t_linger_state and sets t_lingering, so the next job reuses the attachment. That is fine for work that enters Python from a function entry, because entering a function is where the interpreter hands its lock to a thread that asked for it. A coroutine step only resumes a suspended frame, and that handoff does not happen there. A coroutine that polls a pending handle is rescheduled immediately, so on a pool thread it keeps the lock forever.

I am making lingering opt-in. Attach takes an explicit Linger argument that defaults to No, and the destructor checks it as well. The opposite choice would be to opt coroutine steps out, but then any forgotten call site would reproduce the hang, so the default is the conservative one. CallableChunk, which runs callables from their entry, passes Linger::Yes. Other pool-side Attach users probably need a look to see whether any of them should also linger. A test should show that a polling coroutine on a pool thread lets other threads acquire the lock, and that callable chunks still linger.